Several plug-in test files each define their own identical host callback, one that answers only the VST version query and returns zero for everything else. The copies should be replaced by one shared definition that the tests reuse, so the stub stays consistent and is kept up in a single place.

Right now this test file, and the Tessaly and Orvalis plug-in tests, each carry an anonymous-namespace `host` function. It returns `kVstVersion` for `audioMasterVersion` and 0 otherwise, and it exists only so `CMyVSTPlugin` can be constructed. The shared stub-host header and source already exist for tests that record calls through `StubHost`. A plain free function that keeps no state belongs there too. I'll add `versionOnlyHost` to that pair and have each `Probe` or `Plugin` constructor pass it instead of the local copy.

I'm not reusing `StubHost` itself, because it records every call and chains through `previous`. These tests don't care about host traffic, so a recorder would be extra setup for nothing. The behaviour must match the deleted copies exactly: version on the version query, 0 for every other opcode.

Each file now needs `stubhost.h` included, and the test build probably needs to link the stub-host source; that still needs checking. The existing tests should pass unchanged, which shows nothing depended on the local copies.